When the data store reads the file-extension list or the software-info file, an id too large or too small for an int does not seem to be refused: it probably wraps around instead. So "4294967297" on an extension line would count as id 1, and a software-info record numbered 4294967303 would overwrite record 7. Ids outside the int range should be skipped, while everything in range, including the exact int limits, still loads. Today one corrupt or hostile number in these files can silently attach ids to the wrong extension or replace another program's name and logo.

The loaders already tolerate a lot. An extension line may use CR LF or LF, and a leading dot and letter case do not matter. An id may have leading spaces or trailing junk ("  4" and "12x" both load), and a line without a colon is skipped. Software-info records are split on "$$$" and tabs, and a later record with the same id replaces an earlier one. What the expected results suggest is that the numeric conversion is probably something like a long or long long parse, or atoi, whose result is narrowed to int without a range check. That narrowing turns 2^32 + 1 into 1 and 2^32 + 7 into 7. I still need to look at the conversion helper to confirm.

I want to keep the lenient prefix parsing and add only the range rule. A rewrite to strict whole-field parsing would also change how "12x" behaves. I'll parse into a wide type and drop the id when the value falls outside INT_MIN..INT_MAX. A value like 99999999999999999999 overflows even 64 bits. The parse must report that overflow, for example through ERANGE, rather than clamp it to the wide maximum and then truncate it. Both loaders should share the same check, so the extension ids and the software-info record ids agree. In the software-info case, a refused id means the whole record is skipped.

The tests should pin down both boundaries. On a "big" extension line, 2147483647 and -2147483648 are kept, in order. The values 2147483648, -2147483649, 4294967297 and the twenty-digit number are all refused, so the list is exactly those two ids. On the software-info side, I'll put a record numbered 4294967303 after record 8 and check that record 7 keeps its name "Name". The existing expectations stay as they are: mp3, avi and txt ids, record 8 being replaced, and nullptr for unknown extensions.